The contact solver's two resolve loops, ResolvePenetrations and ResolveVelocities, track which selection blocks need rescanning in a field of the shared SolverScratch. That makes the bookkeeping of a single pass outlive the pass. It has to be reset in BuildSelection and in Choose. In the innermost neighbour-update loop it is also written through the scratch object on every rerank. I want this state owned by each resolve pass alone, so it cannot leak between passes and can stay out of memory in the hot loop. Resolution order, logs and iteration counts must not change.

Right now `SolverScratch` carries `dirtyBlocks`, one bit per block whose ranks changed. `Rerank` stores the new rank with `StoreInGroup` and ORs the block's bit into that field. `Choose` rescans every dirty block with `ScanBlock`, clears the field, and then picks the best block via `FirstBest32`. `BuildSelection` also zeroes the field after its full scan. So the mask is per-pass state kept on an object that lives across passes. Two different places reset it, and that is easy to get wrong if someone adds a third entry point.

The hot path matters too. `Rerank` runs inside the lambda that visits each neighbouring record after a resolution. Each call does a read-modify-write on `s.dirtyBlocks` through the scratch reference. The compiler probably cannot keep that value in a register across the float stores into `s.rank` and the `ScanBlock` calls, since they all go through the same object. A local mask owned by the loop removes that doubt.

I don't want to just zero the member at the top of each resolve function, because the mask would still live on the scratch object. Instead I'll make `Rerank` return the block bit and leave the OR to the caller. `Choose` will take the mask by reference, drain it while rescanning, and leave it empty. Each resolve loop declares `std::uint32_t dirty = 0` right after `BuildSelection`, which is the same point where the old code had a zero mask. Both loops then write `dirty |= Rerank(...)` and pass `dirty` to `Choose`. After that the field can leave `SolverScratch`, and so can the reset in `BuildSelection`. Returning the bit keeps `Rerank` a small helper whose only write is the rank, and makes the data flow visible at the call site.

Edge cases. The neighbour lambdas must capture `dirty` by reference; I need to check that their captures allow it, probably `[&]`. The mask is still a 32-bit word and the shift is still `index / kBlock`, so the block limit stays exactly as it is now; nothing new there. The first `Choose` of a pass sees an empty mask and scans no blocks again, which matches the old behaviour right after `BuildSelection`. If the loop exits early via `best < 0` or the `10ul * n` limit, leftover bits just go out of scope. Before, they could sit in the scratch until the next `BuildSelection` cleared them.

Anything else that calls `Rerank` or `Choose` has to be updated. I need to search the project for other uses, for example debug or test helpers. A caller that ignores the new return value of `Rerank` would silently stop marking blocks, so it is worth checking for that, or marking the return value as must-use.

A test should pin down that the new form behaves identically. On a few contact sets, including ones with more records than fit in one block and with neighbours spread across different blocks, the penetration log and velocity log must keep the same sequence of chosen records and values. `penetrationIterations` and the velocity iteration count must match too. Running a set, then running it again with the same scratch, should also give the same result as running it once on fresh scratch.